The daemon collects drive logs and stamps ACL pages, but nothing records how those attempts go. Operators want counts of log pulls and ACL stamps, with outcomes and bytes, kept by the daemon, so they can see collection health without reading the error log.

Right now wuxo_action opens the dump, loops over disk_docdb reads, and at the end logs an error if status is nonzero before returning status. The byte count totlen lives only inside the `if (opened)` block. That means a caller, or anything at the function's exit, cannot see how much was read. To report a pull outcome from one place, I hoist totlen to function scope with an initial value of zero. I then report status, totlen and *ftime just before the return, so every path that reaches the end is counted. When the dump never opens, the report shows zero bytes. A path that returns earlier than that final block would probably skip the report, and I still need to check that.

The other pieces go elsewhere. metrics_init is called in main after init. write_acl stamps each outcome, and the ACL event handler calls metrics_write after each event. A test should pin down that a failed open reports zero bytes and that a successful pull reports the full accumulated length.